When rows are inserted into or removed from the model behind a data grid, and the same holds for the card view, the table moves its current row on its own. Today that automatic move is treated as if the operator had navigated, so the dataset's focused record follows it while the data is still changing. The dataset's position should move only when the user actually moves. Once the insertion or removal is finished, the grid should line up again with wherever the dataset really is.

Today GridTable::currentChanged passes every valid current-index change on to the view. The only exception is when m_grid->m_syncing is set. When a model removes or inserts rows, QTableView adjusts its current index as part of its own rowsRemoved/rowsInserted handling. That fires currentChanged, and the dataset gets pushed to a row in the middle of a change. The card view has the same flaw in its selection-model currentChanged lambda.

I want a counter on DataGrid that is non-zero for as long as a row change is in progress. It has to be set before the view's handlers run and cleared after them. Qt calls slots in connection order, so I connect the "about to be" signals before m_table->setModel and the finished signals after it. That wraps the table's own slots. A counter handles nested or back-to-back changes better than a bool would. When the counter drops to zero I queue syncCurrentFromView instead of calling it directly. That way the table's current row gets set from the dataset once all handlers have settled. CardView gets the same pattern, queuing syncFromDataset.

These connections go into m_viewConnections. bindView currently decides whether it has already bound by checking whether that list is empty, and that test stops working once I add to the list. So I need a separate m_viewBound flag, reset in setView together with m_modelChanging. Resetting the counter guards against a stale count when a view is swapped mid-change. The header needs both new members.

A test should insert and remove rows in the model while watching the dataset's current record. The record must not move during the change. Afterwards the grid's current row must match the dataset. Normal navigation must still move the dataset.